Reading secrets in bulk today pulls in every item under a service, including accounts the caller never asked for. Callers need to read the secrets of a given set of accounts together. Locked items should still be unlocked, and the read should fail as a whole when items cannot be read.

The interface's `loadAll(service)` returns every item of the service keyed by account, read in one search that unlocks what is locked. The keyring side backs it with `searchLoadingSecrets`, a search with SECRET_SEARCH_ALL, UNLOCK and LOAD_SECRETS over the service attributes. It falls back to `searchAllLeavingOutDeleted` when an item vanishes mid-read. Callers that only want some accounts get everything, and possibly unrelated locked items get unlocked too. I am replacing it with `loadMany(service, accounts)`. It returns only those listed accounts that actually exist, and a missing account is simply absent from the map. The failure semantics stay the same as `load`.

On the implementation side I plan one path search per account and no item objects. I take the first item found, as a single `load` does, and note which paths are locked, so I can unlock them all at once and fetch the secrets together. The two old search helpers then go. Every implementation of the interface, including any test fakes, and every caller of `loadAll` probably need updating. Tests should pin down:
- accounts without an item are omitted;
- locked items get unlocked;
- duplicate accounts in the input cause no harm;
- an empty list yields an empty map;
- an item deleted meanwhile is left out rather than failing the whole read, if the new code keeps that behaviour.